The setup dialog tests only cover mouse clicks and the window's close request. Nothing checks what Escape or Enter do while the dialog is open. I want the test suite to pin down that pressing either key neither ends nor otherwise resolves the setup dialog, so a later change to keyboard handling can't silently start closing it.

Right now `clickThrough` opens the dialog window and runs up to 30 frames, stopping early once the result leaves `Running`. On frame 2 it injects either a click at (x, y) or a window close. The test expects Begin/End clicks and a close request to end the dialog, and a click at (5, 5) on the picture to leave it `Running`. The test harness has no way to send keys, so keyboard behaviour is untested. I'm adding a helper beside `injectDialogClick` and `injectDialogClose` that queues a key press and release for Escape or Enter. It takes the virtual-key codes from platform/keys.h rather than SDL scancodes, so the test file stays independent of SDL.

Rather than write a separate test, I'm folding the keys into `clickThrough`. On frame 1 it injects Escape and then Enter, and the click or close moves to frame 6, giving the key events a few frames to be consumed first. That way every existing case also checks the keys. The Begin/End and close cases still have to end with `End`, which shows the keys didn't block the later click. The picture-click case has to stay `Running` through all 30 frames, which shows neither key ends the dialog on its own. I'll update that case's comment to say keys do nothing. The test file also needs to include platform/keys.h for `VK_ESCAPE` and `VK_RETURN`.